When the quick find panel is open in the main window, Tab and Shift+Tab should cycle through the panel's own controls, including the close mark in its caption strip. Today focus walks out of the panel into the rest of the window, and the close mark is probably not a stop at all. Keyboard users need to stay in the panel until they close it with Escape or with that mark, and focus should then return to the list. The window-wide focus-walk tests and the in-panel order test need to expect this.

The window-wide walk starts on Trv_Code_Class and presses Tab up to 400 times, using Ctrl+Tab inside Txt_Content. It collects stopFaults for each stop and stops once focus comes back to the tree. It assumes every stop eventually leads onward. Once Pic_Find keeps Tab to itself, that walk would circle the panel until it runs out of presses and never get back to the tree. So the walk has to do what a user would do. I look up the panel by name and record each stop inside it. The first time a stop inside the panel comes round again, the cycle is complete. At that point I press Escape and check that the panel is hidden. After that the walk carries on from wherever focus lands, which the panel's own test expects to be the list, and goes on to reach the tree. Every panel stop is still visited once and checked for faults, so nothing is skipped.

The in-panel order test starts at Cob_FindKeys and tabs forward. It used to break as soon as focus left the panel or returned to the combo, and then required at least 8 names in reading order from the combo on. That is too loose now. I assert on every press that focus is still inside the panel. After the loop I assert that it actually came back round to Cob_FindKeys, so the cycle closed rather than running out of presses. The close mark is now one more stop, so I require at least 9 names.

Reading order is the subtle part. Tab through the panel is a ring, and the close mark sits at the top of the caption strip. Starting the order check at the combo would put a jump from the bottom of the panel to the top in the middle of the sequence and fail. The right check is that the ring reads in order when it starts at lbl_CloseFindPic. So I find that name, assert it is present, and rotate the recorded rectangles at its index, which begins the check one stop before the mark. I have to keep the names and rectangles lined up, because the rectangle list starts with the combo's own rectangle and the name list does not. The Shift+Tab pass back through the names stays as it is and now runs entirely inside the panel.

The panel's own test is the place to cover the details: forward and backward cycles, closing by the mark with Space or by Escape, and focus returning to the list. This file only needs to agree with that behaviour and still check the rest of the window.